When a decode run is stopped while it is building a contact sheet, the stop message says that "the picture being decoded" was not written. That is wrong: the file left unwritten is the sheet. The message should name the sheet file by its quoted name, so the user knows which output is missing. Plain bitmap and PNG decodes should keep their present wording.

Right now the CancelledError handler in DecodeRun::Run picks the stop text from one choice only: "the picture being decoded" when png is set, otherwise "the bitmap being decoded". When options_.sheetColumns is above zero, the thing cut short is the sheet, not one picture, so the message misleads. I plan to check sheetColumns first. If it is set, the message names the sheet through Quoted(SheetName(base)), which is probably the same name the sheet writer uses. If not, it falls back to the two existing texts. A sheet implies png output here, so the sheet case has to come before the png check, or png would hide it.

The existing test, AStopLeavesNoPartialFile, checks that the run is cancelled, that the effect is kStopped, that no "Decoded" line appears and which files remain, but not the problem text. I want it to check the full problem text as well, for all three setups. I'll run the same stop-on-first-check scenario over default options, png alone, and png with two sheet columns, and give each case a SCOPED_TRACE. Each case should assert that the last problem reads "stopped: " followed by the phrase and " was not written", that the run is cancelled, that no "Decoded" line appears, and that the folder still holds only in0.bmp and pack.spr, so no partial sheet is left. The expected sheet name is the archive path plus ".sheet.png", quoted. The test is renamed to say it now checks the wording too.